A node owns its mesh through a raw pointer that is freed by hand. Attaching a new mesh silently leaks or orphans any mesh held before, and deleting nodes needs hand-written bookkeeping to avoid freeing a mesh twice. Node and mesh lifetimes should follow ownership automatically: replacing a node's mesh frees the old one, and freeing happens once.

Today TNode keeps `TMesh* Mesh` with a destructor that deletes it. SetMesh only overwrites the pointer and sets the back-link, and its comment says a mesh held before is neither freed nor detached, so replacing a mesh leaks it. The model frees nodes through FreeAll, and DeleteNodes compacts the raw node vector by hand. It tracks kept and released meshes so a mesh shared by two nodes is not deleted twice. I want ownership in the types: `std::unique_ptr<TMesh> Mesh`, so the explicit destructor goes. SetMesh takes the unique_ptr, replaces and frees the old mesh, sets the back-link, and returns the raw pointer so callers such as the OBJ parser can keep a handle in one line.

Node lists become owning as well, hence a `TOwnedNodes` alias over TOwnedList. TModel then has no destructor of its own, AddNode returns what Add hands back, and DeleteNode pulls the node out with Extract before it clears dangling Parent, Child and Sibling links. DeleteNodes shrinks to RemoveIf. The reader keeps its meshes in an Unclaimed vector until a node row takes them. Every caller of SetMesh and `->Mesh` has to move to make_unique and `.get()`, and the tests change to match. A test should pin down that SetMesh returns the attached mesh and that its Node points back at the node. It should also cover deleting a node with a mesh, merging, and loading a file in which some meshes are never named by a node row.